The test suite's table of list-editor sections only covers the setpoints editor. The analog outputs editor (AO1.1..AO1.4), which can now be opened from the main window, goes untested. It should run through the same shared section tests as setpoints, so that regressions in loading, editing and saving its data are caught.

The test file builds its sections in sekcje() through listaSekcji, which takes the editor type, command letter, read/write subcommands, the edit function and the project member. It then creates the editor, copies raw Dane into it and calls memProjlistaTworz. The only entry today is setpoints. I am adding an entry for TfListaWyjAnal with command 'H', the edit function edytujWyjsciaAnalogowe and TProjektVXTNew::WyjsciaAn. I take both subcommands from blokWyjsciaAnalogowego.podkomenda (so I need kodek.h) instead of hard-coding numbers as setpoints does, so the test follows the codec's definition. The entry's rozszerzenie is set to "k3ana", which is probably the file extension this section uses.

The factory builds editors directly rather than through a normal open. So I reset wynik to false and disable but_ok after building the list, so that each editor probably starts in the state of a freshly opened, unchanged dialog. This affects setpoints too, so its tests have to keep passing. The tests should pin down that data round-trips unchanged through the analog output editor. They should also pin down that OK stays disabled until something is edited.